State restore is fragile with some hosts. A host stream may hand over fewer bytes per read than asked, as IBStream allows, and our readers then misread or refuse a valid state. A host that keeps only the component's state also loses the bypass switch, because only the controller state carries it. A set-up quietly ends a host bypass even though the host's switch still shows it on. Every state reader should take a whole state from any such stream. A cut-off state should be refused with nothing changed. Bypass should survive whichever side the host saves.

Today the processor state is the plug-in's chunk as it is. The controller state is framed: an int32 length, the chunk, and an int32 bypass flag. Reading the processor side goes through `ReadStream`, which reads up to a limit, or to the end, in `kReadPiece` pieces. It treats a short read as the end of the stream. `Remaining` works out how much is left by telling and seeking to the end and back. `ReadInt32` insists on `kResultOk` and exactly four bytes from one read. So a stream that legally returns three bytes for a four-byte request breaks the controller side. On the processor side, a short read ends the chunk early.

The bypass problem follows from the format. A host that stores only `IComponent` state gets the chunk without the flag, so a reload into a fresh instance comes back unbypassed. That can happen before or after set-up, through `setState` and then `setComponentState`. I want both sides to write the same bytes: length, chunk, bypass. The writer can then be one `WriteState` that `getProcessorState` forwards to. One framed reader serves `setState` on either interface and `setComponentState`.

For reading, I could fix `Remaining`, but seeking is exactly what some host streams do poorly. It also does not help with short reads. Instead I will have a small loop that keeps reading until the count is filled. It stops with failure when a read hands over nothing, or claims more than was asked. It ignores the return code as long as bytes arrived, because strict streams answer a partial read with `kResultFalse` and still hand data over. The chunk is still gathered in `kReadPiece` pieces, so a lying length never allocates beyond what the stream actually delivers. A length of zero or less is refused outright. Everything is read into temporaries first: chunk and bypass are applied only once the trailing flag has arrived. A cut-off stream then changes nothing, and a chunk the plug-in rejects still puts the previous state back. Old processor states saved as a bare chunk will no longer parse as framed. That compatibility question needs a look before this ships.

Alongside this, a set-up should no longer clear bypass, since the host's own switch still reads on. The set-up test now expects `IsBypassed` to stay true. After a block selects a preset, `getParamNormalized` for `kPresetParamId` should read back the value the host sent, 0.5 here. The controller-side writes of bypass and preset also need checking elsewhere. The header comment describing the two formats changes to say they are identical.

The in-process test replaces `StrictStream` with a `HostStream`. It caps each read at `piece` bytes and can optionally be strict: it refuses reads at its end with `kInvalidArgument` and returns `kResultFalse` for a partial fill. The test sets gain, tone and bypass, saves both sides, and asserts the two byte vectors are equal. It then builds two cut versions: the whole state minus its last two bytes, and the first half.

Three stream kinds are covered: strict with a huge piece, non-strict at five bytes a read, and strict at five bytes. For each, the test drives component `setState`, controller `setState` and `setComponentState`. Each cut must return `kResultFalse` and leave gain 0, tone 50 and no bypass. The whole state must return `kResultOk`, restore −7.5 and 80, and read bypass back as 1.